Region labels read from a series file can keep bytes of 0x80 and above, or a '#'. When these labels are handed on to lag_pool, it reads them wrongly. A high byte splits a label there, and a '#' starts a header line. Each label should reach lag_pool as exactly one label.

Today add_label strips one pair of surrounding quotes and turns blanks and control bytes (c <= 0x20 or c == 0x7f) into '_'. An empty label becomes rN through add_name. Anything from 0x80 up passes untouched, and so does '#'. lag_pool treats high bytes as label separators and '#' as the start of a header line, so a UTF-8 region name or "a#b" comes out as several labels or breaks the file. I widen the replacement to c >= 0x7f or c == '#'. That leaves only graphic ASCII other than '#'. Rejecting such files as format faults is the other option, but it would refuse names users can reasonably have. Mapping to '_' keeps the blank rule's behaviour.

The reader's header comment describing labels needs the same wording. The fuzz check in check_series should demand c > 0x20 && c < 0x7f && c != '#'. Its round-trip caveat about a first label that is a comment or begins with a byte order mark goes away, because both now turn into '_'. A test should pin down a UTF-8 label and one containing '#' each coming out as a single underscored label.